The parameter table, which lists the eight parameters P0–P7 with their texts and limits, currently sits inside the parameter editor's folder. It also knows how to pull each row's controls out of the main window. Other parts of the program need the same table, especially the hover help, which today keeps its own list of help texts keyed by control name. Those parts should not have to depend on the editor to get it.

The table should become shared data that any subsystem can use. The window itself should answer which controls belong to parameter row n. Editor, list panel and hover help behaviour must stay unchanged.

Today every place that needs the controls of a parameter row goes through the table. The test, the editor constructor and the list panel call ParameterTable::controls(window, n). The editor's currentBox, newBox and takeScrollValue dereference member pointers stored in the row definition, as in m_window.*ParameterTable::row(n).currentBox. readAllParameters does the same with definition.scrollBar. So the table is not just data. It is tied to Form1's member layout, and it lives in params/, so anything that wants the parameter texts pulls in the editor's folder as well.

The hover help is what pushes this. It now carries a long hand-written list of help strings keyed by object names like "Text10" or "Command12". I want the parameter rows to take their help from the table and the remaining fixed entries to point at real members instead of names. For that, ui/ has to include the table. I could simply include params/parametertable.h from ui/hoverhelp. But the window's own comment describes params/ as a subsystem wired on top of the window, and ui reaching down into it would turn that around. So I move the table to common/ and strip out its knowledge of the window. The mapping from row index to controls becomes a const method on Form1, next to the members it names. The ParameterControls struct moves into form1.h with it, since it is made of window widgets. Then the table keeps what belongs to the parameter, like its name, list key and range message, and needs no member pointers.

Once that is done, every caller changes from ParameterTable::controls(w, n) to w.parameterControls(n). The editor's member-pointer dereferences become plain field reads. readAllParameters has to go by definition.index, since the definition no longer carries a scrollBar member. Every include of params/parametertable.h changes to common/parametertable.h, here and in the editor and list panel. Other includers probably exist and still need a look. While in ParamListPanel I drop m_programFolder from the initialiser list. Only m_file uses the folder, and the header member should go as well.

The index range stays 0 to ParameterTable::Count minus one, which is 0..7. The method should cover exactly those rows in the same order the table used. The hidden read button still belongs to each row, and the test checks its object name along with the others. Row 0 is special in startState (the n > 0 branch), so the new method must not shift the ordering.

The tests keep their checks and only route through the window. tableTiesEachParameterToItsControls is the important one. It compares the object names of all seven controls of row n with what the table expects, so it catches a row wired to the wrong widgets. everyRowIsWired, scrollActionPutsPositionIntoBox, cleansNewValue and clearAllBoxesEmptiesBoxesOnly then confirm the editor still connects each bar and box through the new lookup.